The database layer's classes still carry the old "QxDao" names: TQxDaoDataBase, TQxDaoDataset and EQxDBError. Those names no longer describe what the classes do, which is wrap SQLite. I want them renamed to plain names throughout the project, including this header's helper declarations, so the code reads consistently.

This header forward-declares TQxDaoDataset. TableExists and FieldExists take it by reference, and nothing else about their contracts depends on that name. The database layer's own header is having its connection and dataset classes renamed to TDatabase and TDataset, and EQxDBError is becoming EDatabaseEngineError. If the forward declaration here kept the old name, it would declare a class that no longer exists, and callers passing a TDataset would fail to compile. The rename belongs in this header too. A typedef alias left behind would only keep the stale name alive.

The task itself is a straight swap of the forward declaration and the two parameter types. TWorkspace and the documented behaviour stay the same. Every implementation and caller has to move in step: the helper source, the sieve store, the project deletion and backup code, the key model, the tests, and the throws that use the old exception. The build is the check. A search for any leftover TQxDao or EQxDB spelling would confirm nothing was missed. The existing tests for TableExists and FieldExists should pass unchanged.